Importing XML supplier feeds loads each feed file into memory as one decoded string before any categories or offers are imported. Large supplier feeds make the importer use memory in proportion to the feed's size, and a big enough feed can exhaust it. The scheduled feed import should handle a feed of any size with bounded memory. The import results must stay the same: the same categories and offers, the same encoding warning in the trace, and the same per-supplier error handling. The entry points that import from an in-memory text must keep working as they do today.

Right now ImportXmlFeeds calls LoadFeedText for each supplier. That returns the whole decoded feed as one std::string, plus a warning. The same text then goes to importCategories and to importOffers. Each of those cuts its block out with TextBefore and TextAfter on the "<categories>" or "<offers>" tags, and then walks the elements with NextListElement. The whole file therefore sits in memory for the full import of that supplier, so peak memory grows with the feed. That is the cause. The parsing itself is fine.

The element loops in importCategories and importOffers do not need the text at all. They only need "give me the next element until there are none". So I want to turn both functions into templates over a callable nextCategory or nextOffer. The loop body stays the same. In-memory callers can keep their behaviour through a small helper, listInText. It cuts the block out exactly as before and returns a mutable lambda that wraps NextListElement. ImportXmlCategories and ImportXmlOffers take a string_view, and they call through that helper, so they behave the same. I prefer the callable over a virtual reader interface or an abstract iterator. It is the smallest change to these functions, and it costs nothing for the text path.

For the file path, a streaming reader reads one list's elements straight from the feed file. It lives in feed/FeedListReader.h, and I am building it alongside this change. Encoding detection, which LoadFeedText did as a side effect, has to happen up front. So I survey the file once with SurveyFeedFile(path, supplier.utf) to get a FeedDecoder. The decoder carries the warning, and I log that warning with the same "Внимание" trace message as before. Each FeedListReader is then built from the path, the decoder, the list tag and the element tag.

Ordering matters. Offer import builds CategoryMarkups, which looks up categories, so every category must be written before offers start. Because of that I read the file twice, once per list, instead of trying to interleave. I put the categories reader in its own scope so its file handle and buffers are released before the offers pass opens the file again. Whatever error the reader or survey throws, such as a missing file or a decoding problem, stays inside the existing try and still reaches errors.supplier(e).

There are edge cases to check in the reader's semantics so both paths agree. One is a feed where the categories list is missing or empty: TextAfter/TextBefore presumably yield an empty block, so the text path imports nothing. The reader should also end quietly and not throw, but I still need to look at that. Another is elements that sit across a read-buffer boundary. A third is offers appearing before categories in the file, which a separate pass handles naturally. The element type also matters. NextListElement returns something the loop bodies treat as optional-like, and reader.next() must return a compatible type. If it returns owned strings instead of views into a buffer, that is fine, as long as the loop bodies don't keep the value past the iteration.

For tests, I want two feeds run through both paths, the in-memory listInText one and the file-based reader one. The categories and offers they produce should be the same, including the counts passed to ctx.offersRead. I also want to cover a non-UTF feed that gives the same warning as LoadFeedText did, a feed with elements larger than the reader's buffer, and a truncated file. The truncated file should reach the supplier error handler rather than crash the run.